The conversion between the device's Windows-1252 text and Qt strings is written out separately wherever a device name or text parameter is shown or parsed: the session description, the device selector and the parameter formatting and parsing. Each site wraps the byte-level helpers by hand. I want one shared path, so every display and edit treats device text the same way and any future fix lands everywhere at once.

Right now `Session::Describe` builds its label from record value 7 with `QString::fromStdString(Windows1252ToUtf8(...))`. `DeviceName` in the selector repeats that exact chain, and `FormatParamValue` does too for `KindText`. Going the other way, `ParseParamValue` runs `Utf8ToWindows1252(text.toStdString())` and gets back an optional byte string. The logic is the same at every site, but each copy can drift on its own, and each file has to know that Qt text goes through UTF-8 on the way to the device's code page.

I'll add a small `DeviceText` helper. `Decode` takes the device bytes and returns a QString. `Encode` takes a QString and returns `std::optional<std::string>`, still empty when a character can't be carried. Each caller then includes `DeviceText.h` instead of `Windows1252.h`. I'm keeping the optional result rather than swapping in a lossy replacement, because the parse path needs it to raise its "cannot carry" error. Tests should pin round-trips for bytes 0x80–0x9F and for high Latin-1 characters, and check that Encode rejects something like a CJK character. Any other users of `Windows1252.h` probably need a look too.